When a project opens, the lock file's entries can name an archive a holder was writing, and the open then clears that archive's partial files. An entry can name an archive outside the project's folder: an absolute path, a path through "..", or a path through a link. The open should never touch such a file. It should leave it alone and tell the user which lock file and archive are involved. Also, when an interrupted change is still pending in this process, the user should be told that writes are refused for now.

In MayOpenProject I go through the live, ended and earlier holders. For every holder with a non-empty archive I call FolderWriteLock(holder.archive).removePartials(). The path comes straight from the lock file, so a crafted or stale entry can point at a folder outside the project. The lock-file parsing now resolves each archive against the project's ProjectPath. What resolves inside the folder lands in archive as an absolute path. What does not resolve is kept only in refusedArchive. So here I keep the removePartials branch for archive. When only refusedArchive is set, I show an Exclamation msgBox instead. It names ProjectLock::pathFor(path), the refused text and ProjectPath(path).folder(), and the open continues. I would rather warn than refuse the open. The project itself is fine; only the stray entry is untrusted.

In RecoverInterruptedChange, a Pending outcome currently returns true with no word to the user. I add a msgBox with ChangeJournal::pendingError(path). That way the user learns why later writes are refused, and I update the comment to match. I will probably need to check that pendingError reads well on its own as a dialog.

Tests should cover several archive forms: an absolute path outside, an absolute path inside, a "../other" path, and a path through a symlink in the folder. Each runs with both an ended and a live holder. For the three outside forms, a partial file next to the outside archive must survive, and the open must warn. The absolute-inside form should be left alone and warned about like the outside forms.